When the pointer leaves a map view on the map page, the status bar keeps showing the coordinate of the last GF under it. Nothing from the view tells the page that the pointer is gone, so the coordinate goes stale. The status bar should fall back to just the plane name and zoom as soon as the pointer leaves either the Stygien or the Eldrien view. Separately, turning a coordinate into its parser-readable text like "1B-7" belongs with the coordinate itself, so anyone can produce it without going through the map page form.

Right now FormCreate wires only OnMouseMove on the two TGFMapEditor instances. MapViewMouseLeave exists on TMapPageForm, but nothing hooks it to the editors' leave event. The status-bar test reaches it only by calling MapPage().MapViewMouseLeave directly. In the running window, PointerCell and PointerView therefore never get cleared when the pointer exits, and UpdateStatusBar keeps appending the old coordinate. The fix mirrors the move handler: one mouseLeave lambda that forwards the sender to MapViewMouseLeave, assigned to OnMouseLeave on both the Stygien and Eldrien editors. I'll check that TCairoPaintBox offers an OnMouseLeave taking the sender, and a MouseLeave that fires it. The test should then call EldrienView().MouseLeave() so it goes through the real event path rather than the form method.

TMapPageForm::CoordinateText is a static helper that just concatenates Plane, RowText() and NumberText(). That is the coordinate's own textual form for the parser, and nothing in it depends on the form. I'll move it onto TKUVCoord as ParserText, drop the declaration and its comment from the header, and have UpdateStatusBar call it on the coordinate it creates from the index. I considered keeping the static as a thin wrapper, but that leaves two names for one thing. Removing it forces every caller to switch, so I need to search the project for other uses.

The round-trip test stays: every cell's text must parse back to its coordinate. The two fixed expectations stay too, "1B-7" and "2B'-7", now calling ParserText directly. The status-bar test must still show "Eldrien   2A-1   Zoom 100 %" while hovering, and drop back to "Eldrien   Zoom 100 %" after the leave event. The new main-window test probably gives room to check the leave behaviour against the real Qt widget as well.